StillIO's read and write routines both keep a local OpenImageIO image description under the generic name `spec`. The word reads as "specification" and says little about what the object holds, which is the picture's width, height, channel count, alpha channel and pixel type. In the still-image code that makes the routines harder to follow, and it may clash with other uses of the word elsewhere in the project. I want these locals renamed to something that says plainly they describe the pixel layout. Reading and writing still images must behave exactly as before: same errors, same alpha handling, same output files.

In StillIO::read, the routine takes the ImageSpec from the opened input by const reference. It uses the spec's width, height and nchannels to reject empty pictures. Later it uses alpha_channel to pick the alpha channel, and when that is negative it falls back to the last channel for 2-channel or 4-or-more-channel images. In StillIO::write, it builds a 4-channel UINT8 ImageSpec with alpha_channel 3 and the "oiio:UnassociatedAlpha" attribute. When the output format does not support alpha, it replaces that with a 3-channel spec, copies the RGB bytes into a separate buffer, and passes the spec to out->open. The local name `spec` appears in both routines, and that name is the only thing I am changing.

I am renaming the variable to `layout` in both places and touching nothing else. The reference binding in read stays a const reference to in->spec(). The method call keeps its OIIO name, since that belongs to the library. In write, the later reassignment for the no-alpha case and the argument to out->open must use the new name too. Otherwise the code either fails to compile or, if some other `spec` were visible there, quietly picks up the wrong object. That is the one real risk. I will search each function body for every use so that none is left behind. I will not rename other `spec` identifiers in the project as part of this work. Whether other files use the same word for related objects is worth a look later, but it is a separate decision.

Behaviour should be identical, so the existing tests are the check. They should show that a grayscale-plus-alpha or RGBA file still reads with the right alpha, that an empty picture still raises the "empty picture" InputError, and that writing to a format without alpha support still produces a flattened 3-channel file. If no test covers the no-alpha write path, adding one that pins the channel count of the output would be sensible.